Every point read from a GSI coordinate record should count as having an elevation. Today that depends on whatever state the reused point object already carries, so exported coordinates can come out wrong or incomplete. Record reading should set this reliably.

In GsiRecordReader::next, once the kind of the first line is known, the record branch fills line, name, easting, northing and so on into the caller's GsiPoint. It never sets hasElevation, so the flag keeps whatever the point held before. A caller that reuses one GsiPoint, or a default that is false, probably drops elevations for record points. Field points are likely different, because nextFieldPoint decides elevation for them; that is worth confirming. The fix is to set hasElevation to true in the record path right after line and before the other fields, and not to rely on callers resetting the point. startFieldReading also takes a firstLine it marks Q_UNUSED, because it restarts the reader itself. I am dropping the parameter and documenting the false case in the header.

Elsewhere, GsiCoordinate::appendFixed should print non-exact metres with std::to_chars, falling back to the old path if that fails. Expected outputs in the link-engine tests need another look. The drag-drop case for a GSI-8 line beginning with 12 now expects "refused". Tests should pin down that record points carry an elevation even when the point was reused after a field read.